The golden-table CLI test builds its deep working directories itself before each run. It walks down with directory file descriptors, one component at a time, and never checks whether an open or mkdir failed. The child launcher already walks the same path component by component to enter it. I want the launcher to create any missing components as it enters them, so the test only has to name a path of the right length. Over-long working directories should keep working.

Today `MakeDir` in the test opens `base` with O_DIRECTORY. For each component it calls `mkdirat` and `openat`, then closes the previous fd, and it returns the joined path. None of those calls are checked. If one fails, the next call gets -1 and quietly misbehaves, and the failure only shows later in a confusing way. In the child, the runner already splits `o.cwd` on '/' and calls `chdir` on each piece in turn, treating a leading empty piece as "/". So it goes through exactly the components the test just made, and it keeps every path the kernel sees short. Creating them there, with a relative `mkdir(part, 0700)` before each `chdir`, removes the duplicate walk and the fd juggling. It also lets the test drop its fcntl and sys/stat includes.

The test helper then only builds the string: it appends "/" plus 200 'd's while more than 256 characters remain, and otherwise one final component that makes the length exactly n. The condition `n - path.size() > 256` is the old `left > 255` rewritten, so the generated paths stay the same.

Edge cases in the child: `mkdir` on "/" or on parts of `base` that already exist just fails with EEXIST, and I ignore that result. A real failure still shows up as `chdir` failing and `_exit(126)`. `cwdGone` still works, because the directory exists once it has been entered and is then removed with `rmdir`. The comment on `Options::cwd` should say it is made as well as entered. The golden table rows using `@cwd=` and `@cwd=deleted` are the tests that pin this down.